The diagram text tests define their own fixture. It points the table directory at the shipped tables and lists the sample projects. Other diagram tests over the same samples need that setup too. The fixture should be shared once, not copied into each test file.

Right now DiagramTextsTest derives from DiagramTest. Its SetUp sets DbfDir to the binary directory's data/tables. It also has a static Samples() that walks data/samples under the source directory, keeps the .bq4 files and sorts them by path. None of this is about texts. Any new test that draws every sample diagram, for example one checking hatched outlines or SOLID entities, would need the same code. Copying it would let the copies drift apart.

So I am moving this fixture into the shared header next to DiagramTest, as SampleDiagramTest, and adding <filesystem> to that header's includes. Here DiagramTextsTest becomes an alias, so the TEST_F name and every existing test stay as they are. I prefer an alias over renaming the tests because it keeps the test names and filters stable. Behaviour must not change: the same directory, the same .bq4 filter and the same sorted order. The existing text test keeps covering this, and it should still visit every sample.